The SDL output now keeps sounds playing silently to their ends when the audio device is unplugged, but the headless audio twin used in tests cannot simulate that loss. Tests need a way to remove the headless device (`RemoveDevice`) and then drive time with `Advance` as before. Sounds should go on to their ends at the twin's own clock, and cursors should have caught up when `Advance` returns, so the unplug path can be tested without hardware.

Today `Advance` adds the step to `elapsedMicroseconds`, turns it into frames at the output rate minus `outputFrames`, and mixes those frames itself in chunks of `kCallbackFrames`. After a loss the core's keeper thread does the mixing, and the core's contract says the output calls `Mix` no more, so the twin must stop mixing. `RemoveDevice` records `removedAtFrame` from `outputFrames` under the mutex and returns early if there is no core or the device is already removed, so only the first call counts. It then releases the lock and calls `KeepTimeWithoutOutput` with a clock that reads `outputFrames` under the same mutex. The lock has to be released first because the core reads that clock on the spot to fix its start. The clock is the twin's virtual frame count, not steady time, so tests stay deterministic. The lambda captures the raw `Impl` pointer. I still need to check that `StopKeepingTime` runs, through the device's destructor, before `impl` can go away.

In `Advance`, once `OutputLost()` is true, I add the frames to `outputFrames` and compute the frames due since `removedAtFrame`. I call `WaitUntilKept` with a five-second bound so that the keeper has mixed up to the new clock before `Advance` returns, then skip local mixing. If the loss came from elsewhere, `value_or` gives the current `outputFrames`, so the frames due are zero and the clock just moves. Tests should pin down four things: a playing buffer reaches its end after `Advance` past its length, nothing is mixed twice, a repeat `RemoveDevice` changes nothing, and teardown joins the keeper.